Copying the generated source to the clipboard sometimes fails, and nothing tells the user. Clipboard viewers and managers briefly open the clipboard after every change, and if the copy happens during that moment it is simply refused. Worse, the copy action empties the clipboard before it tries to set the new text, so a failed copy can leave the clipboard empty, or leave stale text that the user then pastes unawares. A copy should wait a short, bounded time for a busy clipboard. If it still cannot place the text, the former content should be kept. Large documents should not keep the clipboard open for long.

Today `clearClipboard` and `setClipboardText` each call `OpenClipboard(nullptr)` exactly once and give up if another program holds it. `setClipboardText` opens the clipboard before doing any work. Inside it, `placeText` measures the string, allocates a `GlobalAlloc` block, empties the clipboard, and then `handOverBlock` locks the block, copies the text in with `fillBlock` and calls `SetClipboardData`. The locale block goes through the same path. So the clipboard is held open for the whole allocation and copy, and the ANSI locale lookup in `ansiTextLocale` also runs with the clipboard open. The copy action calls `clearClipboard` first and only then `setClipboardText`. If the second call fails, the first has already wiped the old content.

I want the clipboard opened as late and held as briefly as possible, and opened patiently. I'll add a retry loop, `openClipboardPatiently`, that tries up to `openAttempts` (50) times with a `Sleep` of `pauseBetweenAttempts` (10 ms) between tries. That gives roughly half a second at most. The wait has to be bounded because the copy runs on the UI path, and waiting forever for a misbehaving holder would hang the program. `clearClipboard` gets the same loop.

To keep the open window short, I'll split placing the text into two steps. `allocateClipboardText(length)` allocates `length + 1` bytes, locks them, writes the terminating NUL, and returns the handle and the pointer in a small struct. The caller writes straight into that memory. `placeClipboardText` then unlocks the block and computes the locale before opening. Only after that does it open the clipboard, empty it, hand over CF_TEXT and then CF_LOCALE, and close it.

A thinner fix would be to keep `placeText` and only add the retry. That would still force the copy action to build the whole generated source in a `std::string` and copy it again into the block while the clipboard is open. With the split, the generator can size its output and write it directly into the block. `setClipboardText` becomes a thin wrapper over the two steps, and `fillBlock` is no longer needed. The locale block keeps its own small lock-copy-unlock sequence.

Several edge cases need care. A `length` of `SIZE_MAX` would wrap `length + 1` to zero, so it must return an empty result. A failed `GlobalLock` has to free the block and return an empty struct. `placeClipboardText` given a null block must return nullptr without touching the clipboard. When opening still fails after all attempts, the block must be freed and nothing emptied. When `SetClipboardData` refuses the block, `handOverBlock` frees it, which is already the case today. A null `text` still counts as empty. None of these paths can throw, so the functions can be marked `noexcept`.

Other code must follow. The header needs the new struct and the declarations. The copy action has to stop calling `clearClipboard` first and use allocate, write, place instead. That presumably needs a size-then-write form of the generator, which still needs a look. It should also signal failure, probably with an error beep rather than a window. Tests should pin down three things. First, while another thread holds the clipboard for about a third of a second, both operations wait and succeed and the new text lands. Second, allocating for `SIZE_MAX - 1` bytes yields null memory, placing that returns nullptr, and the old content survives. Third, the existing test where the clipboard stays held still expects both operations to fail with the old content kept.